The fake update folder used by the updater tests is longer than it needs to be. Several of its small overrides spread one-line decisions over several statements. I want each override compact, so the fake reads at a glance alongside the other test tidy-ups happening now. The fake must behave exactly as it does today: same return values, same counting of held marker polls, same file-map contents.

The fake's overrides are simple, but written out step by step. MarkerHeld returns false at zero, decrements a positive held_polls and returns true, and leaves a negative count alone so the marker is held forever. The same rule fits one expression: held_polls != 0 && (held_polls < 0 || held_polls-- > 0). The post-decrement happens only in the positive branch. ReadFile can test files.count(name) and only then index the map, so a missing name still never inserts an entry. WriteFile can fold the unwritable check and an insert_or_assign into one boolean; the iterator comparison is always true, so it only chains the call. RemoveFolder's rfind(prefix, 0) == 0 is a starts_with in C++20, which the file already relies on through std::erase_if.

Move is the one to read carefully. It already copies files[from] to files[to] and then erases from. Returning files.erase(from) != 0 yields true in every case that reaches it. That probably holds because the guard above rejects a missing source, so I should confirm the guard before leaning on it. The existing tests on marker waits (0, 3 and -1 polls), moves, unwritable files and the final file map should pass unchanged. That is the check that nothing shifted.